The scanner's walker now reads each folder's identity before listing it and records it in a set of folders the scan has entered, so that links and other spellings do not cause a folder to be walked twice. The Windows floor benchmark cannot show what that costs. It only times plain walks and window work. I want a benchmark mode that walks as the default does, reads and records each folder's identity the way the walker does, and reports the time spent on those reads apart from the walk's total. That way the per-folder cost of loop protection can be judged against listing.

Today the benchmark's recursive `Walk` takes the folder, a one-pass switch, an optional `StatusWindow` and the counts. It bumps `counts.folders`, lists files in one search and subfolders in a second, or does everything in one search with `--one-pass`. The modes are an enum picked from argv. Only the window-work modes build a `StatusWindow`. The output is one line: seconds, files and folders. Nothing in it touches the new identity check, which the real walker's `WalkDirectory` now runs through `EntersFirstTime` before `WalkFiles`, outside memory-scan mode.

I will add a mode, `--folder-identity`, that mirrors that check as closely as the benchmark allows. It uses the same `ReadFolderIdentity` and `EnteredFolders::Enter` from the engine and the same rule. When the identity cannot be read, the folder is entered. When `Enter` reports the folder was seen before, the walk returns before counting or listing it. The mode otherwise walks two-pass like the default, because `onePass` is still true only for `ONE_PASS`. It builds no `StatusWindow`, so its numbers compare directly with the default's.

To separate the identity cost from the listing cost, I will keep a small object holding the `EnteredFolders` set, the counter frequency and a running tick total. Its per-folder call wraps the read and the record in `QueryPerformanceCounter` pairs. I prefer that to timing only the whole walk twice, once with the mode and once without, and subtracting. Subtraction across runs mixes in cache and disk variance, and a direct sum gives a figure inside the same run. The extra counter calls add their own small overhead to the total `seconds`, and that skews it a little, which I accept. I pass the object down `Walk` as a nullable pointer, like `status`, so the other modes pay nothing but a null test.

The folder string here always ends with a backslash. The walker derives its folder with `JoinAtLastDot(pattern, "", "", ...)`, which probably also yields a trailing backslash. I still need to check that `ReadFolderIdentity` accepts that form for a drive root like "C:\" and for ordinary folders. If it failed there, every folder would count as first-entered and the timing would be meaningless. A skipped folder is not counted in `folders`. On a tree with links, the mode's folder and file counts can therefore fall below the default's. That is intended, since it matches what the real scan would walk.

The output line keeps its existing prefix. I split the `printf` so that `identity_seconds=` is appended only when the mode runs, then end the line, so any script reading the current fields sees them unchanged. The header comment needs the new flag in its usage line and a sentence on what it measures. The build for this benchmark probably has to link the engine's entered-folders and folder-identity sources now. That still needs a look.

To check it, I would run the new mode on a plain tree and expect the same files and folders as the default, with `identity_seconds` below `seconds`. On a tree holding a link back to its own root, as the hardening script prepares, the mode should finish and count each folder once, where the default walk would be at the mercy of the loop.